The language choice (EN, IT, HR) reaches most messages but not all. The "coin selector not found" error glues the address onto the end of the sentence ("Coin selector not found!9"), which reads wrongly in every language. Refusals of typed input, such as a bad hex byte or a mistyped command, may not follow the choice. An unknown Language setting quietly falls back to English without telling anyone. The wanted outcome: every message follows the chosen language with the address inside the sentence, and the user is told once when the setting is unknown.

Today CliContext sets the language base from --language or the settings file, and after that nothing more is checked. The not-found error in CoinSelector::search and in connect_device is built as language_text(msg::kCoinSelectorNotFound) with the address string appended. The sentence's "!" therefore comes before the number, and a translation has no place to put the address. I'll switch to a message that takes the address as a parameter, kCoinSelectorNotFoundAt, filled through language_text's argument list. Each translation can then say "at address 9!" in its own word order. The end-to-end test expecting "Coin selector not found!9" has to follow.

For an unknown Language value I keep falling back to English and keep the run successful, since failing would break scripts over a cosmetic setting. The note is printed once from CliContext, and only when --language was not given, because an explicit option makes the setting irrelevant. It comes from a helper that reports the setting's problem as text, "'FR' is not EN, IT or HR; English is used." In the GUI main, the --language refusal should use a translated text too. The data-folder chooser speaks before any settings are loaded, so I'll have it use the language of the settings it is about to pick, via data_folder_language. The remembered Language must also survive a settings update, like ComPort and ccTalkAddr.

The tests should check the Italian not-found text with the address in place. They should also check that a bad hex argument ("02ZZ") and a mistyped command both give status 64 with Italian or Croatian wording. Option values are case-insensitive ("IT", "HR"). Finally, the fallback line should appear for Language=FR while the run still succeeds.